The label widget's event handler calls lv_obj_is_width_set_by_layout and lv_obj_is_height_set_by_layout. The LVGL version this project builds against apparently lacks these helpers, so the file fails to compile or link. It needs to build again while still treating layout-assigned sizes as fixed.

In label_event I decide whether the outer object's width and height count as fixed. A dimension is fixed when its style size is not LV_SIZE_CONTENT, or when a layout such as flex grow or stretch has set it. That choice decides whether the inner label->label is sized LV_PCT(100) or LV_SIZE_CONTENT. Only the layout half of the test is the trouble: the two query helpers probably don't exist in the LVGL version in use. The style-width and style-height checks are fine.

The least intrusive fix is to read the flags the helpers would report straight from the object, obj->w_layout and obj->h_layout. That keeps the current behaviour without adding wrapper functions or changing LVGL. The cost is that it relies on the object struct being visible here and on those bitfields keeping their names, which I still need to confirm in the LVGL headers. A test should check that a label given its width by a flex layout still makes its child LV_PCT(100), and that an unconstrained content-sized label keeps its child LV_SIZE_CONTENT.